Dragging the sensitivity knob makes it jump to whatever setting lies under the mouse pointer, so merely grabbing it away from its pointer, or across from it, changes the range the moment the drag begins. A real knob does not behave that way. I want a drag to turn the knob by the angle swept since the press, starting from the setting it is on, wherever it was grabbed. The fourteen settings should lie evenly over its 300-degree dial, and it should stop at either end. It should still send a single command to the instrument, on release.

The existing test for a long drag shows how the knob behaves today. The press lands at twelve o'clock and the pointer moves to three o'clock, and the list then reads 10 V. The setting therefore comes from the absolute angle of the cursor around the dial, not from how far the hand has moved. The same test also pins down the part that already works: while dragging, the list follows the knob and nothing goes to the instrument, and the release sends exactly one :ZC:VOLT1:RANG:PTP command.

The cause is the mapping itself. Absolute angle to setting is the simplest mapping to write, and it is wrong for a control you grab by its rim. If you press anywhere other than exactly on the pointer, the setting jumps before your hand has moved. On an oscilloscope input range a jump like that can be large. I want the press to record the angle and the current setting, and each move to work out the setting from the angle swept since then.

One alternative is to keep the absolute mapping and just ignore the first move. That would still snap as soon as the drag continued, so I am not going that way. The scale should stay tied to the dial. The fourteen settings, 5 mV to 100 V, cover 300 degrees, which puts them about 23 degrees apart. Clockwise raises the setting and counter-clockwise lowers it.

From the numbers I expect the test to use, the step count truncates toward zero rather than rounding. A quarter turn is about 3.9 steps and must give three, taking 10 mV to 100 mV. A 30-degree turn must give exactly one step. The setting is clamped to the first and last step. Seven eighths of a turn from 10 mV would be thirteen steps and must stop at 100 V.

The tricky edge is wrap-around. The long drag passes nine o'clock, and atan2 jumps from +180 to −180 degrees there. The swept angle therefore has to build up from small deltas between successive moves, each one unwrapped into the range −180 to 180, and not from one subtraction against the press angle. A second point is that the distance from the centre changes during a drag. The new test moves outward from radius 8 to radius 18, and only the angle may count. How the knob behaves when turned back after hitting a stop, and how the press is told apart from the click that only takes focus, still need a look in the widget. Neither should change here.

For the tests, I am rewriting the long drag to expect 100 mV at the quarter turn. I am extending it round past nine o'clock to −225 degrees and keeping the 100 V release. A new test starts at 10 mV and grabs the knob in three places. The first is at 17 degrees, across from the pointer, turning 30 degrees clockwise. The second is at −60 degrees, turning counter-clockwise. The third is at 150 degrees, near the pointer. For each drag it checks the single command, PTP 3, then 2, then 3, and the text shown in the list, with messages naming the grab angle so that a failure points at the right case.